The fuzzers and benchmarks build a whole application object only to reach its settings, its QSO list and its QSO style. That ties these harnesses to the app layer and its header, even though the code they exercise (card reading, page composition, transfer handling, import) only needs settings plus a list. I want the fuzz and benchmark harnesses to set up exactly the state they use, with no dependency on the application class. Then they stay small and keep building as the app layer changes.

In this card fuzzer, the code builds a `CCarteoApp` from a `MemoryProfile` in two places. The static built-in template is made with `SetBuiltInCard(card, app)`. The print path reaches into `app->qsos`, `app->settings` and `app->qsoStyle` to feed `CCarteoDoc` and `PageComposer`. Nothing else of the app is touched. The include of "app/carteo_app.h" is the only reason this harness depends on the application layer.

I'll construct a `carteo::Settings` directly from the profile and hand it to `SetBuiltInCard` and `CCarteoDoc`. I'll hold a `QSOList` in a `std::unique_ptr`, as the other harnesses will, because the list has a fixed capacity and is probably too large for the stack. The style comes from `kDefaultQsoStyle` rather than a per-app member. That should match what the app held, but I need to confirm it is the same default.

The alternative the code suggests is a slimmer app-state struct like the test helper `testing::AppState`. That lives under tests' support, and a fuzzer that composes pages needs only three values, so plain locals are clearer. The same rewrite applies to the transfer and import fuzzers and to both benchmarks. The fuzz oracles must stay unchanged: at least one page, and the abort checks. Before and after, five QSOs must go in, and pages must hold both full and partial card sets. A quick fuzz run confirming no new aborts is the check I need.